The UTF-8 decoding that splits text into code points, along with each one's bytes, is private to this file. Other parts of the player now need the same decoding, such as question boxes drawn in the game window. The decoder should be shared project-wide, with exactly the same behaviour on malformed input, so there are not several copies that can drift apart.

Right now this file has its own `Decoded` struct and `DecodeUtf8` in an anonymous namespace, and `FirstCodePoint` and probably other helpers here use them. The decoder picks the sequence length from the lead byte. A lead byte that matches no pattern, a sequence running past the end, or a bad continuation byte yields U+FFFD with empty bytes, and decoding resumes one byte later. Other code that needs this could copy it, but a second copy would drift. So I am moving the loop unchanged into the encoding module next to `Utf8ToSjis`, and declaring it in that header with a public struct and a comment on the malformed-byte behaviour.

Here I keep `Decoded` as a `using` alias of the shared type, so the rest of the file compiles untouched. The local definition has to go entirely. A same-named `DecodeUtf8` left in the anonymous namespace would clash with the one in mavlet when called unqualified. The header also needs `<vector>`. Tests should pin down the decoder's behaviour on several inputs. ASCII and 2-, 3- and 4-byte characters should return the right code points and byte slices. A truncated tail, a stray continuation byte and an 0xF8-or-higher lead should each give U+FFFD with no bytes, then continue at the next byte.